The volume window cannot be used while the Configure dialog is open. Configure has its own button to show the volume window, but the window that opens behind the modal dialog ignores clicks, so the user cannot adjust the level while configuring. Another problem: each time the window is closed and reopened it creeps away from where it was, because some window managers place the client area rather than the frame at the saved point. The window should stay usable beside any dialog while the main window under that dialog stays blocked. It should reopen exactly where it was, and it should still close when the main window goes.

Today ShowVolumeWindow creates the volume window as a child of the main window and moves it to the saved m_nVolumeWindowLeft/Top. The main window runs modally for the whole program. That works only because a modal window does not block its own children, and the current test checks exactly that: the parent is the active modal widget. Once Configure opens on top, Configure becomes the modal window, and the volume window, as a child of the main window, falls under the block. Its -8 dBm radio cannot be clicked even when Configure's IDC_SHOW_VOLUME button opened it.

My plan is to make the window parentless, with no transient parent, so no modal window in the program blocks it. ShowVolumeWindow takes a plain QObject owner instead of a parent widget. When the owner is destroyed, the window is deleted too, so it still goes away with the main window, and the destructor still clears m_pVolumeWindow. For this to hold, the main window itself has to block only its own dialogs' parents rather than the whole application. That is a modality change in the main window base, and Configure must still block the main window. Since the window is no longer a child, counting it with findChildren fails. The tests need a count over QApplication::topLevelWidgets instead, and that count has to reach zero once the main window is reset.

The drift comes from moveEvent. It writes frameGeometry's top-left to the settings on every move. When a window manager puts the client area at the requested point, the frame's top-left lands above and left of it. That value gets saved, the next open requests it, and the window walks a frame's width each round. I considered subtracting a guessed frame margin before the first show. The frame size is unknown until the window manager has decorated the window, though, so a guess would be wrong somewhere. Instead I remember the requested point and set a placing flag before the first move. The first move that reports a frame top-left different from that point is the window manager's placement. I answer it with one more move to the requested point and skip saving it. The flag then clears, so it corrects only once. A timer started in showEvent also clears the flag after a short placement period. After that, the user's own moves are written straight away, as before.

The edge cases I have in mind are these. A window manager that places the frame correctly never triggers the correction, and the timer just ends the placing state. A second ShowVolumeWindow call while a window exists still returns the same window and only rewrites the enable flag. Escape closing the window leaves m_pVolumeWindow null, so the next open builds a fresh window and places it again. I am also giving the window a fixed size and flags with a title, system menu and close box, so that no size or minimise controls appear.

For the main window's side, the new modality needs checking so that the main window is still blocked under Configure. The accelerator handling for F1 and the other keys belongs to the main window tests.

The tests should pin down three things. First, the window is parentless and usable while the main window runs, and it disappears with the main window. Second, while the real modal Configure runs, clicking -8 dBm through the window system sets the volume to 87, and F1 sent to the main window plays nothing. Third, across three reopen rounds with a simulated client-area placement at 299,180, the frame lands at 299,180, and both the app fields and the ini keep Left=299 and Top=180. A later move of the user's own, made after the placement period, is written at once.